Speech edge refinement searches the same distance before and after each edge the model reports. But the model's edges usually come late, and ends can be late by 100 to 250 ms. So many late ends are never pulled back to the real energy drop, and a symmetric span also lets edges drift later. Edges should land on the energy step when the model is late by the usual amount. They should not move far when it is early, and edges under music with too little contrast should still stay put.

RefineStart and RefineEnd now use a single searchMs of 160 ms in both directions. The floor and peak windows are anchored at the model's frame: the start's floor runs from f0 minus context to f0, and the end's floor starts at f0+1. When the model's edge is well past the true step, the "quiet" window holds speech, so the level is wrong. A late end can also sit beyond 160 ms, out of reach. A wider symmetric span would also let edges move far later, which the model rarely needs.

I'll replace searchMs with separate back and ahead spans for starts and ends. The back spans are wide, and the end's is the widest. The ahead spans are only a few tens of ms. The floor window will sit beyond the far side of the search span, and the peak window will cover the search span plus context. I'll also retune minContrastDb and the crossing level, and pick the values on the benchmark speech set. Then I'll check them on a second set, not the same sentences.

The header comment and the RefineEdges description need updating too. The step-track test should cover these cases:
- A start 120 ms late with an end 400 ms late, and both edges 15 ms early. Both should come to the step.
- A start 400 ms late, and a start 200 ms early. Both are out of reach and should keep the model's value.
- The low-contrast flat track, which should still keep the model's edges.